When a merge has a check file, its CRC-32 comes from reading every part a second time on a helper thread while the kernel copies the parts into the target. So the check covers what was read back, not what was written, and each part is read twice. A part that changes during the join fails with a vague "changed or could not be read" error. The merge should instead check the CRC of the exact bytes written to the target, read each part only once, and report only size or CRC mismatches against the check file.

Today `joinAndFinish` starts `checkParts` through `std::async` whenever the descriptor is present and valid. That thread opens every part again, reads it in `kCheckBlock` pieces, and feeds them to `libdeflate_crc32`. Meanwhile `joinParts` calls `appendPart`, which hands the bytes to `out.file.transfer` so the kernel moves them. Afterwards `matchesDescriptor` needs the helper's byte count to equal `state.doneBytes`. If it doesn't, or if the helper failed, it reports that the parts changed or could not be read. The premise is that the second read comes cheaply from the page cache the copy just filled, but nothing guarantees that.

The real weakness is what gets checked. The CRC describes a separate read of the source files, not the target the user ends up with, and a part touched between the two reads gives a confusing error instead of a plain mismatch. Each part is also read twice, and there is a stop flag to manage on every failure path. I would rather have the CRC come from the very buffer whose bytes go into the target.

The split side already needs exactly that: a block read into a buffer, CRC'd, then written, with holes counted as zeros. I'm moving it onto a shared `CrcAhead` with a `CopyBlockWithCrc` step, constructed with `CrcAhead::helperPays()`. That way the CRC runs on a helper thread while a core is free and doesn't stall the writer. Merge can use the same piece. When there is a check file, `appendPart` copies through `CopyBlockWithCrc`. Without one it keeps `transfer`, so the kernel-copy speed stays for the common case. I'm not keeping a second read on top, because the whole point is to hash what was written. `checkParts`, `PartsCheck`, `kCheckBlock`, the libdeflate include and the atomic/future machinery all go away. `matchesDescriptor` and `finishMerge` now take a plain `std::uint32_t`, and the "changed or could not be read while they were joined" branch disappears. The remaining checks are the size against `doneBytes` and the CRC against `d.crc`.

Edge cases in the checked path: a negative `b.read` marks a read failure, and I clamp `read` to zero so the loop logic and the written-versus-read comparison stay sane. A short write shows up as `written != read`. The loop still ends on `read == 0` or an abort. `doneBytes` only grows by positive `written`, as before. `crc->result()` is called even when the run failed, but `finishMerge` only looks at it on the success path. It probably has to wait for the helper in every case, which is why `CrcAhead` has to be safe to finish early without a stop flag. Holes in parts should come through as zeros via the same path split uses.

While I'm in `countParts`, `totalBytes` should add `st.size`, the size that was already taken there, rather than asking the open file again with `in.size()`. The split file drops its own `Buffer` and `crcOfZeros` in favour of the shared helper, and its test file gains the include.

For tests, I want a direct `CrcAhead` test. It should check that an empty stream gives 0, then feed forty blocks of varying sizes, including holes added as zeros and reused buffers. The result must match a reference CRC-32 of the concatenated stream, both with and without the helper thread. The existing sparse split-and-append test should keep passing. Merge tests with a valid descriptor should still accept matching parts and still reject a wrong size or CRC.